The screen code keeps the last shown screen and its shader program in two file-level globals. It reads window size, level state and the text renderer from separate globals, and it swaps buffers through the window handle directly. That makes screens hard to reset in tests and ties them to how startup wires the window. The screens should live with the rest of the game's state in one place, so that a test can reset them by plain assignment. The loading screen must also work before any font exists. Behaviour on screen must stay the same.

Right now this file defines two globals, screenProgram and currentScreen. buildScreen resets the old screen, compiles the loadingScreen shader pair, builds a new ImageScreen with its own vao and vbo through createScreenQuad, loads the texture, then binds the default framebuffer, sets the viewport from the global screenwidth and screenheight, and clears. drawScreenImage binds the vao and draws a four-vertex triangle strip. present calls glfwSwapBuffers on the global window. drawInfoScreen pulls currentLevel, speedLevel, timeLimit, neededKills, timeUp, usedAmmo and levelSeconds from globals, and drawLines calls a free renderText. releaseScreen resets both globals.

The rest of the project is moving toward a single Game reached through game(), with settings, state, world, input, assets, textRenderer and now screens as members. So this file has to follow. The two globals become a Screens struct holding screenProgram and currentScreen. They are reached as game().screens. Releasing them becomes assigning an empty Screens{}, which is what the test fixture does, so releaseScreen can go. Window size comes from game().settings. Level numbers come from game().state and game().world. The swap goes through game().input->swapBuffers() rather than GLFW directly, which lets me drop the GLFW include.

The hand-written quad setup duplicates what a shared FullscreenQuad helper already offers. So ImageScreen swaps its vao and vbo for a FullscreenQuad member, constructed from the shader and the "positionNDC" attribute. createScreenQuad shrinks to one assignment and the draw becomes quad.draw(). I keep createScreenQuad and loadScreenImage public, because the header still describes them as the two construction steps. buildScreen and drawScreenImage now only serve this file, so they move into the anonymous namespace. Tests reach the same path through drawInfoScreen with showLevelInfo false. Keeping both out of the header keeps the surface small.

One edge case matters. Level loading now creates the text renderer after loadAssets. The first loading screen is probably shown before that happens, so game().textRenderer may be null. drawLines should return early in that case instead of dereferencing it. The draw order must stay as it is, text lines first and then the image, because the quad sits behind the text and fails the depth test where glyphs were drawn. Also, resetting currentScreen before building the next one still has to come first, and the comment about nothing using it after its swap still holds.

Other places change with this. The header gets the Screens struct and loses the extern declarations and the buildScreen, drawScreenImage and releaseScreen declarations. Level flow and startup need to stop calling the removed functions. They should reset game().screens wherever releaseScreen was called, and that still needs a look across the project. The screen test fixture moves to game().settings and game().textRenderer, and it builds screens through drawInfoScreen.

The tests should pin down a few things. An odd-width image must still fill the window upright and unsheared with unpack alignment 1. A missing image must still draw a black quad over a red clear with no stdout. Each new screen must replace the previous program and record. Those checks should now read through game().screens instead of the old globals. A case with no text renderer set would confirm the null guard. The last check is that text drawn before the image stays visible in front of it.